Drawing an image straight into a window always fails on this platform: both the whole-image and the source-rectangle window calls return Win32Error for every handle, because there are no window surfaces. Hosts that register their own windows need these calls to work. The whole image, or a chosen part of it, should land in the requested rectangle of the window's client area, with anything past its edges dropped. Everything outside that rectangle must keep what was there, even when the window's contents cannot be read back. Unknown handles and the desktop should still fail with Win32Error.

Today the window variants, DrawImageOnHwnd and DrawImageRectOnHwnd, fail with Win32Error for any handle. The existing test pins this down with the comment that the platform has no window surfaces. The HDC variants already draw into a DIB section, so the drawing itself exists. What is missing is a route from a window handle to a surface, plus a way to hand the result back to the window. I want windows that the host has registered to become real targets. Handles nobody registered should keep failing the same way. The desktop handle 0x70000001 should too, since a window handle alone is not enough to draw on.

The obvious shortcut would be a device context for the window whose contents get handed back wholesale after drawing. That breaks for a window that cannot be read. Its context starts out black, so handing back the whole surface would paint black over everything the image does not cover. I could treat black as "untouched", but a black image is legitimate and would then vanish. So after one drawing, the window should get exactly one hand-over, limited to the rectangle the image was drawn into. For a readable window, the surface starts from the window's current pixels and the same rectangle goes back. Either way, what lies outside the rectangle stays as it was.

There are edge cases to cover. The destination can run past the client area. Drawing at x 7 with width 4 into a 10-wide window must drop the columns beyond 10 rather than fail. The source-rectangle variant has to pick the sub-image before scaling: source rect 1,0,1,1 of a red-blue pair must fill the destination with blue alone. I also need to check how the hand-over rectangle relates to clipping. The whole-image test expects it to equal the requested destination, {3, 2, 6, 4}, in a window large enough to hold it. I have not yet pinned down what should be reported when the destination is clipped.

The tests need a host-side window that records what it is handed. I will add a testing helper under platform/win/testing that registers a pixel-backed window. It gets a size, a fill colour and a readable flag, and it exposes pixel reads and the list of rectangles handed over. The invalid-parameter and unregistered-handle tests stay, and the comment above them now says why 0x1234 fails. Alpha is masked off when comparing pixels, because a 24bpp source drawn through a window surface should not be judged on alpha.

The tests should check every pixel of the window, inside and outside the rectangle, so both spill and gaps show up. One test draws a 2x1 red image into a 12x9 grey window and expects exactly one hand-over matching the destination. A second test covers the source-rectangle call clipped at the right edge. A third uses an unreadable window with both blue and black images, so the grey border survives in each case.